The end-to-end tests of kvn can only run against a JACK server. Every helper that plays to kvn and listens to it is tied to the JACK test client: reading what was played, waiting until the input is live, settling on a marker, and listing the rows of the input picker. That leaves kvn's ALSA sequencer path without end-to-end coverage. The same tests should also run over the ALSA sequencer, with the fixture's player and sink able to work on either MIDI system. The soak and the benchmark, which only use JACK, have to keep working unchanged.

Today Played, WaitLive and Settle in this support file take kvntest::JackClient references. WaitLive plays active sensing until the sink hears it, then calls Settle, which sends an 0xF2 marker with a rolling counter and polls for up to 10 seconds until the sink has it. InputRows asks the JACK client for MidiPorts(JackPortIsOutput) and drops any port whose name starts with "KVN". None of this depends on JACK as such. It only needs Send, Received and Clear on a client, and a list of outputs.

The fixture's player and sink are becoming kvntest::MidiClient, which can sit on either MIDI system, so these helpers have to accept that client. I can't just swap the parameter type, though. The soak and the benchmark still hold plain JackClients and call Played, WaitLive and Settle on them. I could make MidiClient a base class of JackClient, but that drags a virtual interface into the JACK test client for no gain. Instead I'll write the bodies once as templates, PlayedBy, Live and Marked, inside an anonymous namespace, and add thin overloads for both MidiClient and JackClient. The header gains matching declarations, and the default for clear stays on both WaitLive overloads. The templates keep their own names so that overload resolution never picks between a template and a wrapper.

One detail needs care. Marked holds a function-local static counter, so each template instantiation gets its own counter. That is fine: within a single run both instantiations are unlikely to share one sink, and the marker only has to differ from every marker that sink has received since it was last cleared. Live now calls Marked directly, and it must come after Marked, because the Settle overloads move below both templates. InputRows only needs MidiClient, since it serves the picker tests, which use the fixture. It takes Outputs() from MidiClient, which should give the system's MIDI outputs in the system's order. I still need to check that Outputs() keeps that ordering over ALSA, because the picker row index depends on it.

Other things change with this. The fixture switches player and sink to MidiClient, and the panel test drops the jack include. Because ALSA links asynchronously, the check that the old input is disconnected becomes a poll. The burst test has to tolerate a SysEx that ALSA joins into one message, and a sequencer queue that drops a whole backlog, so it paces its feeder against sink.Count().

The tests should pin these down. The same burst, picker and panel tests should pass on both rigs. Played should still filter out the markers. WaitLive should still clear the sink by default. InputRows should exclude "KVN" ports on either system. The JACK-only soak and benchmark should still compile against the JackClient overloads.